The suggested daily energy budget always subtracts the 500 kcal weight-loss deficit, even when there is nothing left to lose. Someone who has already reached their goal, or whose goal is above their current trend, is still told to eat 500 kcal less than they use. For the worked example at goal, that is 1,480 kcal instead of about 1,980. The suggestion should include the deficit only while the person is actually losing toward a lower goal. Otherwise it should be a maintenance figure, and the summary line should say so. Telling someone who should keep or gain weight to undereat is plainly wrong.

Today dailyBudget takes the resting energy, the activity and the sex. It multiplies the resting energy by the activity factor and always subtracts dailyDeficit. It then rounds to the nearest ten and clamps to the sex's floor. The calling code in suggestedBudget passes nothing about the goal, so the deficit is applied unconditionally. The summary for someone who has "已达到目标" therefore still reads about 1,480 kcal for the worked profile. The right figure is the 1980.34375 maintenance value, which rounds to 1,980.

The fix I want is to tell dailyBudget whether a deficit belongs, with a bool losing. I keep the decision about what counts as losing out of it, because dailyBudget is pure arithmetic on energy. Whether someone is losing depends on the profile's goal and the diary's trend, and those live with the goal-facts code. I could instead have the caller add dailyDeficit back afterwards. That would fight the rounding and the floor, so passing the flag in is cleaner. I give it a default of true so any other callers keep today's behaviour. Those callers probably exist, but they still need a look.

On the caller side, losing means either no goal is set, or no trend exists, or trend minus goal is greater than health::reachedBand. No goal keeps the old default deficit, which matches the old behaviour. A goal reached within the band, or a goal above the trend, means no deficit. The same predicate decides whether the budget line gets the "（保持体重）" suffix, so the figure and its label cannot disagree. The floor still applies either way, though at maintenance it will rarely bite.

The budget test table in this file gains a losing column. Every existing row passes true so their expected values stay as they are. I add one row, "keeping weight, no deficit", with the worked example's inputs and false. It expects 1,980, which pins down that only the deficit goes away and the rounding to ten is unchanged. QFETCH reads the new column and passes it through to dailyBudget.

The summary tests elsewhere need updating as well. The reached-goal case now expects 1,980. A new case with the goal at 155 above a 150 trend should show the maintenance figure with the "（保持体重）" suffix. I also need to update the header comment on dailyBudget so it explains why the deficit is conditional.